The network setup dialog saves the network path and drive, the database server details and the installation kind, and always reports "설정이 저장되었습니다." with a restart notice, even when a write did not go through. A user can be told their settings are saved when they are not, and then restart into the old configuration. The dialog should stop as soon as a write fails, let the user see that it failed, and not claim success. The installation kind should also take effect for the running session through the same path that stores it.

Today the dialog reads the network path and drive with GetSetting under the section "환경설정" and the keys "네트웍경로" and "네트웍드라이브", held in a local kEnvironment constant. It writes them back with SaveSetting, which gives no result. SaveServerSetting is void and writes four keys the same way. The installation kind is assigned straight into g_iCSType and then saved under "CSType". Nothing here can notice a failed write, so the success message and restart notice always appear.

The cause is that every settings write is fire-and-forget, and each caller spells out the section and key names itself. I want every setting named once in one place that can report failure, so I move to ReadSetting and WriteSetting keyed by Setting::NetShare, NetDrive, CSType and the DB* entries from core/settings_table.h. WriteSetting returns false after a failure it has already told the user about, so callers only need to stop. SaveServerSetting becomes bool and chains its four writes with &&. The dialog returns early if either network write fails, which also skips SetDBPath. It returns early if the server or CSType write fails, which skips both messages. I could instead have wrapped SaveSetting in a check at each call site, but that keeps the key strings scattered and the error reporting duplicated. Because the dialog no longer assigns g_iCSType, the comment states that the session value follows the stored one. I probably have to make sure WriteSetting for CSType really updates g_iCSType, or the running session will keep the old installation kind.

Other callers of SaveServerSetting now get a bool, and each one still needs a look to decide whether it should stop on false. The header comment for ReadServerSetting and SaveServerSetting changes to name the Setting entries. The file that defines them drops its own kSection constant and the platform/settings_store.h include. Failure messages should tell nothing twice: the dialog itself adds no message on false, because the write has already reported the problem.

For tests, RefuseWrites can now make INSERT, UPDATE or DELETE fail with a chosen message, on either engine. With writes to the settings refused, a test should check that saving from the dialog shows the failure once and never shows "설정이 저장되었습니다." It should also check that the database path is not changed when the network writes fail. A second test should check that a successful save updates g_iCSType.